The tidy run's file operations have four gaps. Reading a page drops read errors, so an unreadable file looks empty or truncated. A move across devices writes straight to the final name, so an interrupted copy leaves a half-written file that looks like the real one. A numbered name such as "name (2).ext" can pass the 255-byte file-name limit for long names, and then the move fails. Callers also have no chance to act, for example to record the move, once the final target name is known but before anything moves, and to stop the move if that fails.

Today `moveOne` renames when it can. Otherwise it calls `ops.copy(from, to)` straight onto the final name and then removes the source. If the copy dies partway, through a full disk, a pulled medium or a crash, a partial file sits under the name the user expects, and nothing tells it apart from a good one. The other caller-side code reads pages with an `ifstream` helper that returns whatever it got and never reports a failure. `numberedName` joins the stem, " (n)" and the extension with no regard for length, and `moveIntoFolder` gives callers no hook between choosing a candidate and moving to it.

For the copy, I copy into the destination folder, found with `parentOf(to)`, under a hidden temporary name built from the process id and an attempt number with a `.part` ending. Only a finished copy gets renamed onto the target. Because the temporary file is in the same folder, the final step is a rename on one filesystem, so the target name either does not exist or holds the whole file. If `ops.copy` reports EEXIST for the temporary name, it is probably a leftover from an earlier process that had the same pid, so I move to the next attempt number, up to 100, and give EEXIST after that. If the rename fails I remove the temporary copy so it does not pile up. `moveOne` then continues as it does now: it removes the source only after the copy succeeds.

For reading, I add `FileOps::readFile`, which clears the output first, opens with O_CLOEXEC through the `Fd` holder, and reads in 64 KiB chunks with `readFull` until it returns 0. It gives back `errno` on an open or read failure and 0 on success, so callers can tell "empty" from "could not read". This replaces the stream-based helper in the other file.

`numberedName` leaves the anonymous namespace so it can be used and tested directly, and it keeps each name within 255 bytes. If there is no dot, or the dot is the first character, or the extension plus suffix already reaches the limit, I cut the whole name to leave room for the suffix and append it, which drops the extension as such. Otherwise I cut only the stem, leaving room for both suffix and extension. The cut goes through `cutTo`, which steps back while the byte at the cut point is a UTF-8 continuation byte, so no multi-byte character is split. The first candidate in `moveIntoFolder` still uses `name` unchanged; only numbered names are shortened.

`moveIntoFolder` gains an optional `beforeMove` callback. It is called with the chosen candidate after the existence check and before `moveOne`. If it returns an error, I return that error with `target` set to the candidate and move nothing. This probably takes the place of the journal the caller kept, since a record can then be written before the file moves instead of after. Every caller of `moveIntoFolder` needs a look to pass the new argument.

Tests should check that `numberedName` output never passes 255 bytes for long stems, long extensions and names with no dot. They should also check that a cut next to a multi-byte character stays valid UTF-8, and that short names come out as they do now. With a fake `FileOps` that forces the copy path, tests should check that the copy lands on a `.part` name and is then renamed, that EEXIST on the temporary name moves to the next attempt, that a failed rename removes the temporary file, and that the source is left alone when either step fails. Further tests should cover a `beforeMove` error stopping the move with the target reported, and `readFile` returning an error for a missing file and the full contents for a file larger than one chunk.